`format_field` right-aligns a formatted number in a fixed-width field. Today it fills and copies with byte counts that change on every call. It should do the same fixed amount of work per call, and the output must stay byte-for-byte identical, including for short, exact-width and over-long numbers.

Right now `format_number` writes into a scratch `text` buffer. The length is clamped to `number_field_width`, and the field gets `width - n` blanks from a variable `memset` plus `n` bytes from a variable `memcpy`. Both sizes depend on the value, so neither call can become a plain fixed-size copy. I could branch on the length, but that still leaves two shapes of work. Instead I put `number_field_width` blanks in front of the text in one buffer. The field is then the `number_field_width` bytes starting at offset `n`, so a single fixed-size `memcpy` covers both padding and text. The comment calls that width 12. I need the buffer to hold `number_field_width + number_text_capacity` bytes.

The edge cases are the ones to check. A short number gives blanks followed by the whole text. A number exactly the field width fills the field. An over-long one clamps to `n == width`, which keeps the first `width` characters as before. An empty result gives all blanks. The copy's last byte sits at index `width + n - 1`, which lies inside the blanks or the text just written, so it never reads bytes that were not set. I should confirm that `format_number` stays within `number_text_capacity` and that the capacity is at least the field width. A test should compare the output for lengths below, at and above the width, plus empty and negative numbers.